The control signal handlers in this file (button clicks and toggles, static clicks, edit and multi-line text changes, combo and list selection, list activation, trackbar scale changes) turn their signal user data into a window pointer with a private helper. That helper keeps a callback from acting on a window that has already been destroyed. Other GTK signal handlers in the platform layer need the same guard, and each file should not keep its own copy. The wanted outcome is a single shared way to recover a live window from signal data, used here and elsewhere, with unchanged behaviour.

Each GTK callback here gets a gpointer that was registered as the window's PLAT_HWND. The file-local P_Data casts that pointer back to PLAT_HWND and checks it with P_PlatIsLive. If the window is no longer live, it returns nullptr. Every handler bails out on nullptr before touching the handle: P_OnClicked, P_OnToggled, P_OnStaticClick, P_OnEditChanged, P_OnTextInsert, P_OnComboChanged, P_OnListChanged, P_OnListActivated and P_OnScale. The check matters because GTK can still emit a signal after the window record has been torn down, for example during widget destruction or from a pending event. Reading nBlock, nStyle or nTextLimit through a dead handle would be wrong.

The problem is placement, not logic. P_Data sits in an anonymous namespace, so no other translation unit can use it. The platform layer is being split into files with narrower jobs. Keyboard state and key message building are moving into the keyboard translation file. Display window creation and lookup by SDL id or X window are moving into the display window file. Any GTK-hosted code in those other files that connects signals needs exactly this cast-and-verify step. Copying a four-line helper into each file invites drift, for instance one copy forgetting the liveness check. So I want one shared function, P_PlatFromSignalData, probably declared in the common implementation header alongside P_PlatIsLive and defined once.

I considered keeping P_Data and forwarding it to the shared function, but that leaves two names for one idea. I also considered having callers cast and call P_PlatIsLive inline at every site. That spreads the pattern I want centralised, and it makes it easy to dereference before checking. I'll replace every call site directly and delete the local helper. Among the local helpers that stay, P_BlockNotify and P_Notify are specific to the controls, so I leave them.

Behaviour must not change. The shared function has to return the same handle for a live window and nullptr otherwise. It also has to accept a null gpointer gracefully, as P_Data did, assuming P_PlatIsLive tolerates nullptr; I need to confirm that where the function is defined. The early returns keep their exact conditions. P_OnToggled still ignores a radio button being deactivated. P_OnListChanged and P_OnListActivated still require LBS_NOTIFY. P_OnScale still checks nBlock and the parent's liveness separately, since the shared helper only vouches for the control itself. P_OnTextInsert still returns when nTextLimit is zero or less.

Elsewhere, the definition has to land in a file that includes whatever P_PlatIsLive needs, and the declaration has to be visible to this file. It is probably already visible through the implementation header the other platform files include. I should also search for any other file-local copies of the same pattern and switch them over in the same step, so the guard exists in one place only.

For tests, the useful check is that a control whose window has been destroyed does not notify when its GTK signal fires late. It should yield no BN_CLICKED, EN_CHANGE, CBN_SELCHANGE or WM_HSCROLL/WM_VSCROLL and should not crash. A live control should still notify exactly as before. A direct unit test of the shared helper should cover a live handle, a destroyed handle and a null pointer.